RecordSpool exposes more public surface than its callers need. Its field count can be read back, and buffered records can be written out from outside the class. The public interface should shrink to what callers really use: building records, taking positions, and reading records back.

Right now RecordSpool offers fieldCount() and flush() as public members. The spool is built with a field count, and every caller probably already knows that number. flush() writes what is still buffered to the temporary file. Making it public suggests that callers have to flush before calling read(). The comment on read() says the records may still be in the buffer, so read() is meant to handle that on its own, probably by flushing first. I'm removing the fieldCount() accessor and moving flush() into the private section next to writeBuffer(). I'm also rewording its comment to say it exists for reading. I'm not deleting flush(), because read() still needs it.

Before I do this I need to search the project for outside calls to fieldCount() and flush() and remove or replace them. Any flush() a caller makes before read() should be redundant. A test should append records, leave some of them buffered, and check that read() over a span crossing the file/buffer boundary returns every record intact, all without an explicit flush.